The sprite sheets for the boss's huge form and its ghost (e_ef_57 and e_ef_58) are declared at 256 by 256 per cell. Frames of that form are wider than this, so the wide frames come out cropped or misaligned. Both sheets need to display at their real width. The comments should describe these as the huge form's four held frames, not an attack-13 action.

Today the SpriteSheetList rows for e_ef_57 and e_ef_58 are declared as 4 cells in a 2 by 2 grid, each 256 by 256, on SheetOnStage2. The comments tie them to a four-frame action of attack 13. The form they draw has hurt boxes up to 256 wide, and the art probably extends past that. A 256-wide cell therefore clips or misplaces the sprite. I am widening the cell to 384 while keeping the height at 256 and leaving the count, grid and stage unchanged. That way only the sampled rectangle changes. I prefer this to rescaling at draw time, because the table is what the renderer trusts for cell geometry. The ghost and the body share art layout, so both rows change together.

I am rewording the comments to say "huge form" with cell frames 0..3. This matches how the frames are used: four held frames, not an attack animation. Whether the texture assets really are 768 pixels wide across two columns still needs a look. Any code that computes cell offsets from hard-coded 256 values should be checked too. A test should confirm that both rows report 384 by 256 cells and that frames 0 through 3 map to distinct, in-bounds rectangles.